Several constant tables spell out their element count by hand, and a table's row count can drift from that number without any error. I want each table's length to follow from its entries, so that a missing or extra entry is caught at build time rather than silently zero-filled.

Right now RELEASE_POLY_QUARTER_SECONDS is declared as a std::array<float, 5> holding five coefficients. The file also lacks its own include of <array> and probably gets it through another header. With a brace-initialised std::array of fixed size, a short initialiser compiles and the missing slots become zero. For a polynomial that would quietly flatten the release curve. Writing the size again by hand only repeats the count and catches only an extra entry, never a missing one. std::to_array<float> takes the length from the initialiser list. That matches how the reverb lengths, sync divisions, parameter specs and controls tables are being declared. Where a table's length matters elsewhere, a static_assert or a sized consumer catches drift instead.

Here I keep the element type explicit as float so the literals cannot be deduced as anything else. I add a direct include of <array>, since to_array lives there. The coefficients themselves do not change. Whatever indexes the five terms should still see the same values. A test can still assert that the polynomial evaluates near 0.09, 0.16, 0.42 and 0.98 at z = 0 to 3, as the comment says.